Arithmetic on two plain doubles is the overwhelmingly common case in formula evaluation, and it is still slower than it should be. The result passes through the general builtin call before reaching the caller. The four operators on doubles should be as cheap as possible, with the same results and the same errors.

Today CBuiltinNode::Evaluate evaluates both operands and hands them to m_pEntry->Apply. Apply carries its own fast path at its top: when both values are VT_R8 it switches on m_nId for add, subtract, multiply and divide. It throws FERR_OVERFLOW for a non-finite product and FERR_DIVIDE_BY_ZERO for a zero divisor. Even on that path the result is built inside Apply and then returned back out through Evaluate. I suspect that a value written field by field and then copied whole makes the processor wait for those fields to land, and that is probably where the time goes.

I plan to lift the test and the double arithmetic into two CBuiltinEntry members, IsDoubleArithmetic and ApplyToDoubles, and have Apply call them so other callers keep the shortcut. Evaluate then checks first and returns ApplyToDoubles directly, so each path returns a value as it makes it. I'll add a comment saying this, so nobody later "simplifies" the returns back into a temporary. The test also has to fail for operators other than the four, so those still fall through to the full dispatch. Tests should pin down the four results, both errors, and a non-double or non-arithmetic operand still taking the general route.